When a reader starts before its data folder has been created, startup correctly lets it through, but every later attempt to read a state file is treated as a refusal and reported, as if the folder were unusable. It should instead behave as though the files are simply not there yet. Also, any failure to query the folder, not only a genuinely missing one, is currently mistaken for "not there yet". Readers should see missing files quietly, while real access problems are still refused.

Right now guard_state_files resets guard.folder when the folder cannot be held and then returns folder_read_problem(). In guard_data_folder, a reader with that problem is waved through if GetFileAttributesW(path) returns INVALID_FILE_ATTRIBUTES. That check has two gaps. It does not look at the error, so an access-denied or other failure passes as "absent". And the decision is never recorded, so open_for_reading still runs refused(where.name, folder_read_problem()) for every guarded name and produces a refusal report for a file that only does not exist yet. I want the guard itself to remember that a reader's folder is absent. In guard_state_files, only for a non-writer with no held folder and a non-empty folder_path, I take GetFileAttributesW and read GetLastError straight away. I count the folder as absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

I expose this through a small query that is true only while the guard is on, and guard_data_folder calls it instead of making its own attribute call. That way both places agree on one answer. In open_for_reading, a guarded name under an absent folder returns an empty handle with ERROR_PATH_NOT_FOUND set, before the refusal check, so callers see an ordinary missing file. A writer call never sets guard.absent, but it does not clear it either. Tests should cover three cases. A reader with a nonexistent data folder gets nullptr from guard_data_folder, and its reads fail as path-not-found without calling the report. A folder that exists but cannot be opened or queried is still refused and reported. A writer gets the same result as before for a missing folder.